After the variables table is loaded, this core client keeps the file's whole JSON text alive until the next load, only because texts returned by corc_param_str point into it. For a large table, the daemon therefore holds the full file and a row index sized for the largest table it has ever seen. The text and parse should be freed as soon as the rows are uploaded, and only the strings the program actually read should be kept. Those strings must stay valid until the next good load's unload hooks have run, so memory follows the table currently in use.

Today load() parses the file, runs the unload hooks, drops the rows, frees the previous json_text and stores the new text in its place. Only the parse tree is freed after upload. corc_param_str returns jkr_str's pointer straight into that text, so the whole buffer stays resident for as long as any program might hold such a pointer. drop_rows also calls corc_index.clear(), which keeps the vector's capacity. Only corc_free ever shrinks it, so a daemon that once loaded a huge table keeps that capacity for good.

I want corc_param_str to hand out the table's own copy of each text, so the file text can be freed right after upload() and json_free(root). An arena fits this well. Every copy has the same lifetime, and the whole arena can be released with arena_free(&texts) at exactly the point where json_text was freed before, after unload() and drop_rows(). That keeps the old guarantee: the program and its other threads, under their own lock, may read old names until the unload hooks finish. Copying every text would waste memory on tables where a column repeats the same value row after row. So I dedup against the previous row. For each getter position I remember the last copy in last_kept, and I reuse it when the new text compares equal. A full hash set would catch every duplicate but costs more memory and code. Runs of equal values are the common case, and one strcmp per read is cheap.

The getter position comes from the reader. After jkr_str the reader's calls has advanced past this call, so jkr_vars.calls - 1 is the position of the read. That holds only when the text actually came from the reader. When cell() rejects the token, or the cell is absent, the result is def, and def, like a null, must be returned untouched rather than copied or compared. last_kept must be reset at the start of every upload. Otherwise a pointer into the freed arena would be compared in the next load. I should still check that calls can never exceed JKR_MAX_CALLS, because that bounds the array.

After the text and parse are freed, glibc probably keeps the freed blocks in its heap. A malloc_trim(0) under __GLIBC__ gives them back, so the process's footprint reflects the running table. For the row index, drop_rows swaps corc_index with an empty vector, which releases the capacity on every reload. That makes the shrink_to_fit in corc_free redundant. corc_free then only needs unload, drop_rows and arena_free.

The header's ownership paragraph has to say that the module now owns copies of the read texts and frees the file's text and parse once the rows are loaded. A related entry point for giving back the request buffer, which the header declares, is handled separately. malloc.h and the arena header need including.

A test should load a table and check that a text from corc_param_str stays readable after load returns, when the file buffer is already gone. It should also stay readable inside the next load's unload hook. Two consecutive rows with equal values in a column should get the same pointer, and different values distinct pointers. An absent cell should return the caller's def pointer itself, and a null def should return null. Reloading should not compare against stale copies from the previous table.